The display layout header publishes LinearDecel, the easing used to interpolate animated steps, as though it were part of the layout interface, and the layout tests check it directly. The layout interface should offer only layout, and this interpolation detail should stop being part of it.

Today the header declares LinearDecel(start, end, t) next to LayoutPages, with a comment calling it the decelerating interpolation of every animated step. DisplayLayoutTest.LinearDecelSlowsToTheEnd pins its values: 75 halfway from 0 to 100, and 26 halfway back from 100 to 0, because -75 + 0.5 truncates toward zero. It is an animation detail. Callers of the layout code only need LayoutPages and the PageTransition steps it returns, so I am taking the declaration out of the header.

Once it is no longer declared, the test that calls it cannot compile, so I delete that test. Wherever the easing ends up, it has to keep the same curve and the same rounding, or the animations will change. I still need to search the project for other callers of LinearDecel. Any I find must either lose that use or still reach a definition after this. The page layout tests and FakePage stay as they are.